When the input prober takes too long on a file, it is stopped and the file converts as if it had no facts. Nobody learns that the file timed out. Such a timeout should be told apart from "no facts", so the job can report a slow input as its reason and not carry on blindly.

Today `InputProber::probe` returns a `std::optional<InputFacts>`. The `abandoned` answer covers two cases: a prober that ran past `timeLimit`, and one that said more than `kProbeTextLimit`. In both it stops the prober and returns nullopt, which looks the same as a file the prober could not read. The caller in `Conversion::start` cannot tell these apart. I want probe to return a small struct holding the optional facts plus a flag for "took too long". Then the job can return early with the slow-input reason. A separate error channel would mean reworking every caller for one bit, so a struct is the lighter choice.

Inside `abandoned`, I tell a timeout from an oversized answer by checking whether the text read stays within `kProbeTextLimit`. The ffprobe fallbacks, and a prober that ends at once, never set the flag. The class comment should say this, and also that the prober is not for use from two threads at once. The tests need to move to `.facts` and check that the hanging-prober case sets the flag while the missing and early-exit cases do not.